When a backup finishes on a device whose request queue still carries other devices' automap sessions, the queue's hook is restored incorrectly. A device without its own session can stay registered forever, and the count threshold miscounts. Sessions on other devices must keep their hook, and finished devices must not linger.

Today restoreHooks checks whether countQueueAMS(q) is at least 2 and, if so, calls setMRF(b, velAMRF). That call goes through the Backup and probably registers b's device on the queue again. The threshold of 2 assumes the ending device has its own session on the queue. When it has none, one other session is enough to need the automap hook, yet the count misses it. When the hook is kept, the device stays in the registry, and nothing ever unhooks it later.

I want to count only the other devices' sessions, leaving out kdev. In the header I declare countOtherQueueAMS alongside countQueueAMS. I also declare switchMRF, which sets a hook on a queue already registered without registering a device, and returns 1 if the queue is not registered. In restoreHooks, if the device had no session, I call unSetMRFDEV before switching. Tests should cover the case of one other session with and without an own session, and an unregistered queue falling through to errorAMSDEV.